The conversion from a calibration to absolute output is written out as bare multiplications in many places. The Python field and series bindings, the run-output lookup, the calibration entry text, the beam-quality CSV and the point export each repeat it. Scaling a beam-axis air-kerma sum by a calibration factor, and scaling a relative point kerma by the beam-axis output, should each be defined once. That way the µGy/mAs figures cannot drift apart between the UI, the exports and Python.

Right now every caller works out absolute output on its own. In the Python bindings, Field sets output to factor times BeamAxisFigures(...).airKermaSum. Series builds output_uGy_per_mAs as factor times each row's airKermaSum. ToPythonWithOutput multiplies outputUGyPerMas by each whole.grids[kAirKerma] value. The same two products show up in RunOutputOf, EntryResultText, BeamQualityCsv, AppendPoint and AbsoluteKerma. They all agree today, but nothing ties them together. If the conversion ever changes, say a distance or unit correction, every copy has to be found and edited by hand.

I'll add two small inline helpers next to CalibrationLabel in the calibration header, so each product has one documented meaning. OutputOfSum(factor, airKermaSum) gives the beam-axis µGy/mAs at 100 cm for given conditions. PointOutput(beamAxisUGyPerMas, relative) gives the kerma at a point. I'm keeping them as two functions rather than one generic "scale" because they mean different things: one turns a summed spectrum into an output, the other spreads that output over the field. Making them inline keeps the per-point loops as cheap as they are now.

Values shouldn't change at all, since each call site keeps its argument order and operands. The series path runs only when calibration is set, as before. A test should pin the Python field's air_kerma_uGy_per_mAs array to output times relative kerma at every point. It should also check that Field's output, Series' output_uGy_per_mAs and the CSV column match across paths for the same conditions and calibration. I'll grep for any leftover factor-times-airKermaSum products.